Renames across a volume are tuned with one yes/no choice: do renames in one directory gain from being in flight together or not. That is too coarse. Some volumes, such as btrfs and some FUSE network mounts, rename fastest strictly one at a time, and threads only contend there. The Windows side has to keep up with the platform interface as it grows. It should report how renames are best made on its volumes, and whether case rules hold alike across a volume's directories. It should also accept the new form of the identity query.

On Windows, `renames_overlap_in_one_directory` works out the directory's current path. It returns true for UNC paths starting with two backslashes and for drive letters whose type is `DRIVE_REMOTE`. It returns false otherwise, and also when the path cannot be read or is shorter than three characters. The shared interface is moving from that boolean to a three-way `RenameLane`: Walk, Local and Waiting. So I map true to Waiting and false to Local, including the failure cases. Walk is never chosen here. `renames_may_run_in_parallel()` already returns false on Windows, and the caller then forces the lane to Walk anyway. Keeping the detection meaningful still matters, because the caller stores the result in the volume facts.

The interface also gains `case_rules_shared`. NTFS can make any folder case-sensitive on its own, so a probe in one folder proves nothing for the others, and I return false for every volume. `identity` gains a `synced` flag, which Linux uses to pick between forcing and skipping a sync on `statx`. `GetFileInformationByHandle` has no such choice, so Windows accepts the argument and ignores it. Tests should check that a UNC path gives Waiting and a local drive gives Local, that case rules are never reported shared, and that identity results do not depend on the new flag.